The soak test sources, the schedule and invariant helpers, and the descriptor code generator are not formatted to one style. Some short switch cases use three lines and others one. Multi-statement lambdas sit on a single line. Table rows in the invariant test put a row's name, its lambda and its expected counts wherever they happen to fit. Long calls are wrapped by hand. I want these files brought in line with the project's configured formatter, so that running it leaves them untouched and future changes show only real edits. No behaviour may change.

The invariant test file mixes layouts today. In the event-tally switch, the `MeterSlow`/`DetailsSlow`, bad-body, transfer and `ListenerStopped` cases each put the check and the `break` on their own lines. In the recovery check, the `fresh` lambda packs the assignment to `*wh` and the `return true` onto one line. Each entry of the `rows` table opens its lambda on the same line as the row's name and closes with the expected map squeezed after the brace. The `Invariants` constructor call wraps its second lambda under the first argument by hand. None of this is wrong, but it is not what the formatter produces, so any real edit to these files also drags in formatting noise.

The cause is that the files were laid out by hand rather than by the formatter. The fix is to run the formatter over them and accept its output rather than adjust lines myself. Hand-tuning toward the style would drift again. A formatter pass is reproducible and can be checked. The other files in the same tree need the same treatment for the same reason. That covers the name tables in the invariant and schedule sources, the wrapped `violation` calls and the `reading` signature, the `Constant` struct and its aligned comments in the generator, and the short cases in `makeSchedule`. Doing them together keeps the style uniform.

With the configured style, short case bodies collapse onto the case label. That is why the slow, bad-body, transfer, listener-stopped and default cases become one-liners, while the gateway-removed case, with its two statements, keeps its block. Lambdas with more than one statement are expanded, so `fresh` gets its body on separate lines while `noThing` stays on one. In the `rows` initialiser, the lambda and the expected map each start on their own line, aligned under the row's name. The constructor call breaks after its opening parenthesis because the arguments no longer fit after `inv(`.

The edge cases are about keeping meaning intact. The string tables in the other sources get reflowed, and in the transfer names one entry per line. The strings, their order and the `static_assert` checks on their counts must stay exactly as they are, since `bodyName` and `transferName` index into them. The `.arg` chains that get split across lines must keep their order, or the messages would swap their numbers. The trailing comments in the test rows, such as the note that a frozen meter serves its start, must stay on their statements. Nothing about control flow changes, so every `break` must still follow its case.

Nothing else has to change. No declarations or build files are touched, and the one signature that moves changes only in its line breaks. The wrapped `reading` definition still matches its declaration, because only whitespace moves. If the formatter's configuration reaches headers too, I should probably run it over the matching headers in the same pass, so the tree is consistent and a later run does not produce a second round of churn.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing tests must keep passing unchanged. Each row of the invariant table must still yield exactly its expected counts, for example `WrongMeter` once and `NotServed` three times for the row about other meters' readings. The recovery rows must still give 20 ms and -1. The schedule test's per-kind checks must still hold, since the only thing that moved is layout.